The my-places list endpoint filters on a "filtre" query parameter, and the store filters with it. The list should now always return every stored place regardless of query parameters, so clients get the full set and any filtering happens elsewhere.

Right now the GET handler on kListPath reads the "filtre" parameter from the request, converts it to a QString, and passes it to store.List(filter). The JSON built by PlacesJson therefore depends on that parameter. I want the endpoint to return the whole list. So the handler stops looking at the query string and calls List() with no argument. The request object becomes unused, and I drop its name from the lambda signature to avoid an unused-parameter warning. The OnStore wrapper and the 200 answer stay as they are.

This only compiles if PlaceStore::List has a no-argument form. I still need to check whether that means changing its declaration and definition or whether a default already exists. I also need to check other callers that pass a filter. A test should send "filtre" with a value and confirm the response still holds every stored place. It should also check that a plain request returns 200 with the full list.